Two benchmark sources each carry their own identical helper that drives a QCoro task on a local event loop until it finishes. The copies can drift apart and have to be fixed twice. Benchmarks should share one definition of this "run a task to completion" helper.

In this benchmark file, runToEnd takes a QCoro::Task<T> by rvalue, wraps it in a runner coroutine that co_awaits it, stores the value in a std::optional and quits a QEventLoop. It only calls exec() if the result isn't already set, which covers tasks that finish synchronously. Another benchmark file has a byte-for-byte copy of the same template. Duplicated template code in translation units that don't share a header is a maintenance hazard: a fix to one, such as a change to how synchronous completion is handled, would silently miss the other.

I'll move the template into a shared support header, probably support/run_to_end.h, and include it in both files. I'll drop the local definitions so nothing shadows it or collides with it. The header itself needs QEventLoop, <optional> and the QCoro task include so it stands alone. Behaviour should not change. Both the path where the task finishes at once and the path that runs the loop still need to work, and the benchmarks such as BM_OneRequest should build and run as before. A void specialisation isn't needed, since the current callers return values.